When the Slack pane pulls its theme sheet, the answer should go to whatever theme-applying function the page currently exposes, even one installed after start-up, and not be written into the script's own style element. If no such function exists when the answer arrives, the answer should be dropped. This matters so a later script can take over how the Slack theme is shown.

Today the pull path (triggered through window.__tavlinSlackPullTheme and answered by tavlin_get_slack_theme_css) probably fills the tavlin-slack-theme element itself, or calls an applier captured once at start-up. Either way, a page global replaced afterwards never sees later answers, and the element gets overwritten behind its back. I want each answer to be routed through window.__tavlinApplySlackTheme as it stands when the answer comes in. Binding the function at install time would be simpler, but it defeats replacement, so I look the global up at answer time. When the global has been deleted I drop the answer instead of falling back to writing the element. A fallback would quietly restore the direct write that a replacement is meant to own.

The test opens a Slack pane with the recording invoke answering DARK_SHEET, shows the page, and lets 100 ms pass for start-up. It then plants 'old{}' in the element and installs a recording applier. After one pull, the applier should have received exactly the sheet while the element still reads 'old{}'. After deleting the global and pulling again, the element must stay 'old{}'. I still need to check that the existing empty-sheet and darkness tests keep passing with this routing.